Opening a profile file costs time and memory in proportion to every line in it, even when a caller only wants one key from one section. On large files each read call pays for parsing lines it never looks at. Loading a file should only cost finding its section headers, and a section's lines should be looked at only when that section is read or edited. Lookups, and repeated lookups in the same section, should stay fast. Every byte that an edit does not touch must still be written back exactly as it was read.

Today the `IniFile` constructor walks the whole file twice. The first pass counts lines and headers so the lists are allocated once. The second pass builds a `Line` for every line: it finds the newline, strips a `\r` before it, and classifies the text. Those lines go into `m_lines`, and each `Section` is a `first`/`end` range of that flat list. `linesOf` hands out a `Span` of `Line` pointers, and `findKey` returns a `const Line *` that callers turn into text with `lineText`. So a single `GetPrivateProfileStringA` pays for the whole file up front.

I will drop `m_lines`. A section becomes a `begin`/`end` range of the bytes in `m_source`. The constructor only has to find lines that start with `[` after blanks. A `lineAt` helper produces one `Line` from a byte pointer, so that the CR/LF handling and `classify` live in one place. A private `scanLines` template walks a section's range with it and calls a callback per line, whether the section's lines come from the bytes or from its `own` list. `materialize` builds `own` from the same scan.

Since unedited sections no longer have stored `Line` objects, `findKey` cannot return a pointer. It will return the line's text as an optional string_view, and `Line::view()` makes that easy. `lineText` goes away. The caller in `GetPrivateProfileStringA` changes to `valueOf(*line)`, and any other `findKey` or `lineText` users still need a look. `lastLine()` also loses its meaning, because a line in the read bytes cannot be patched in place. I will split it into `hasLines`, `lastWithLines` and `endLastLine(eol)`, so that appending after a final line without a line end still ends it correctly. Empty byte ranges and the leading section need care there.

For lookups, each section keeps `tag`, the name's hash, so `buildIndex` does not rehash names. `m_lastFound` remembers the last section found, since callers often ask for many keys in one section. It must be checked against dead sections and edits. I am also making `hashNoCase` work eight bytes at a time, lowering only A–Z. Bytes with the top bit set are masked out by `~w` and stay as they are.

Tests should pin down a byte-exact round trip for mixed LF and CRLF files, a last line without a line end, and a file cut at `kMaxFileSize`. They should also cover a header with no lines after it, the leading section, and case-insensitive lookups after an edit. Hashes must agree across case for names shorter than, equal to and longer than eight bytes, including non-ASCII names. Finally, a test should append to a file whose last line has no line end.